The ionogram's default archive folder comes out garbled when the user's home directory has a name beyond ASCII: someone whose home is /home/jørgen gets a mangled folder path when nothing is stored yet. The default should be that home's data folder, spelled exactly. The ionogram's choice, with its limits and the check that refuses bad delays or folders, also sits inside the settings store. Other parts, such as a headless command line and the ionogram itself, need it without the store. The numeric defaults are also written twice, once as numbers and once as text, and could drift apart.

Today IonogramStore::Load reads the folder with storefile::ReadText, passing DefaultFolder() as a fallback squeezed through toUtf8().constData(). That fallback probably reaches a const char* parameter that is read back as Latin-1 or ASCII, not UTF-8. An ASCII home survives that. A home like /home/jørgen does not: the ø becomes two wrong characters and the stored default folder is wrong before the user touches anything. The fallback is already a QString, so I should hand it over as one, with no byte round trip. I need to check that storefile::ReadText accepts a QString fallback, and add that overload if it only takes const char*.

The numbers have a related oddity. Each entry in kNumbers carries a text fallback ("0", "0", "20") in the kDefault* constants, while IonogramChoice has its own defaults of 0, 0 and 20. The two happen to agree now, but nothing keeps them together. When a stored text cannot be read, Load parses the fallback text again with sweep::ParseDecimal and dereferences the result unchecked. I'd rather IonogramChoice be the only source: take the field's value from a default-built IonogramChoice, format it as the fallback text for ReadText, and use the double itself when the stored text is unreadable. That lets me drop kDefaultAudioDelay, kDefaultDelayFrom and kDefaultDelayTo and the fallback member of Number. kDefaultSave stays, since save is still read as text and compared with kTrue and kFalse.

The second need is structural. IonogramChoice, the limits kHighestDelayToMs, kLowestDelayFromMs and kLongestAudioDelayMs, and IonogramRefusal all live in the store's header and source. A headless command line that sets ionogram fields, and the ionogram code itself, should not have to pull in the settings store to get them. So I move the struct, the limits and IonogramRefusal into their own ionogram header, ionogram/ionogramchoice.h, and have the store include it. The store then only reads and writes text. Its header comment gets shorter to match. Decimal formatting and parsing belong to no sweep in particular either, so the store uses FormatDecimal and ParseDecimal from core/decimal.h instead of sweep/schedule.h. Whether sweep keeps its own versions, or forwards to the core ones, is something I still need to settle so the headless code's calls to sweep::ParseDecimal keep working.

The move touches other places too. The build must compile the new ionogram source that now holds IonogramRefusal. Anything that named the limits through the store header needs a look, although the include chain probably keeps it compiling. The test that calls IonogramRefusal should still find it through the store header's include. The local Ms helper may no longer be needed in the store once the refusal leaves. I'll remove it if nothing else uses it, so the compiler doesn't warn.

For edge cases: a missing file must still give the same defaults, 0, 0 and 20 ms and save on. An unreadable number must still add a notice and fall back to the struct's default. Folder text containing non-ASCII must round-trip both as the default and when saved.

The test I want sets HOME to a path with ø and unsets XDG_DATA_HOME, so the default location comes from HOME. It loads from a fresh file and compares the folder with that home plus /.local/share/Tavmirok/ionograms. It has to restore HOME, and XDG_DATA_HOME if it was set, before comparing, so that a failure cannot leak into the other tests. The existing refusal and round-trip tests should pass unchanged.